The rule for splitting a line into fields, where each field has its own quote toggle and the separator is honoured only outside quotes, is written out twice. Reading the level field of a data line has one copy. Finding the level column in the header during dialect detection has a second, hand-copied one. If the two drift apart, the detector can pick a column that the reader then splits differently. I want a single statement of the rule that both paths share, with no change to what either returns.

Right now `LevelField` walks the line field by field. For each field it resets `quoted`, scans forward until it reaches an unquoted separator or the end of the line, and returns the substring when the index equals `column`. If the line runs out first, it returns an empty `Text`. `Detect` has the same loop inline over the header for each candidate separator. It compares `Bare` of each field against the level name and records the index and separator on a match. The two loops are the same rule written twice, and that duplication is the problem.

My plan is to pull the walk into a template that returns every field of a line as a vector. Then `LevelField` indexes into that vector and returns an empty `Text` when `column` is past the end. `Detect` loops over the vector with an index and keeps its early return. I considered a callback-style walker that could stop early, which the original `LevelField` effectively did. Building the whole vector costs a little on wide lines, but the result is much simpler and matches how the rule is described. Returning empty for a missing column keeps the earlier behaviour. The vector version should also keep the trailing field, including an empty last field after a final separator, because it pushes a field before checking for the end of the line.

Edge cases I want tests for: an empty line yields one empty field. A line whose quotes are unbalanced swallows separators up to the end. In UTF-16 the separator is a `char16_t` unit. The existing detector cases, including the long first line with odd quotation marks, should still detect the same dialect. A direct test of `LevelField` past the last column would pin down the empty return.